In the help window, the unit column of an Inputs or Results table breaks badly when the window is narrow. Qt wraps a unit such as "(kg/s)^2/rpm" or "lbm/lbf-hr" after a slash or a hyphen inside it, so a line ends in "(kg/" and the rest runs onto the next line. The column should wrap only between the US and SI units, at the " / " that separates the two systems, and keep each unit whole. Selecting and copying a cell must still give the text exactly as written in the help.

Today the help window renders the Markdown in a plain QTextBrowser and only touches the tables to set padding and a border. Qt's line breaker treats '/' and '-' as break opportunities, so in a narrow unit column it splits a unit at whatever slash or hyphen fits. The help now fills a unit cell with both systems, as in "lbm/lbf-hr / g/(kN·s)", so these cells are long and wrap often. That makes the bad breaks common.

After rendering, I will walk the document to each table whose header cell matches core::kUnitColumn. In that column, I insert a word joiner (U+2060) after every '/' or '-' that is followed by something other than a space. A slash with a space after it, the " / " between the systems, stays breakable. I scan backwards from the end of each cell so each insertion does not shift the positions still to visit, and I skip a spot where a joiner is already present. Another route would be to rewrite the Markdown with non-breaking characters before rendering, but that would change the source text and could change what the build checks compare. Doing it only in the rendered document also keeps the fix to the one column where it matters.

The joiners must not leak out, though. A user who copies a unit should get the plain text. So I will subclass QTextBrowser and override createMimeDataFromSelection to strip U+2060 from the text it copies. The window then builds that subclass instead of a plain QTextBrowser. Edge cases to handle: a cell that is just "–", which has no slash and must pass through unchanged; and slashes inside parentheses such as "g/(kN·s)", where the character after the slash is "(", not a space, so the position gets a joiner.

The test opens the window at about 420 pixels wide with a table of long units. For each unit cell it checks two things. First, the cell text with joiners removed equals the written text. Second, no laid-out line ends in '-' or in a '/' that is not preceded by a space. It also pins that the first, longest cell wraps onto exactly two lines, one unit per line. Finally, it selects that whole cell, copies it, and compares the clipboard text to the original string. That needs QApplication, QClipboard and QTextLayout in the test.